Putting the measurement cursors back at the time-base bounds is done by a window-side helper. It sets the cursor positions itself instead of going through the screen-request path the settings controller now uses. The window should ask the screen for it like any other screen action, so that cursor placement is handled in one place.

Today TFicheGVMixte has its own curseursAuxBornes. It returns early when there is no widgetEcran or no centrale. Otherwise it reads the duration from controleur().baseDeTemps(), calls mesures.curseursAuxBornes, sets t0M and tFinM on the screen geometry and recomputes the cursor pixels. It is called from initialiseAcquisition, from the tableauEtCurseurs stage of razEcran, and from setCentraleActive. Meanwhile the controller now collects screen actions and reports them with the panels, and the window runs them through demandeEcran. This helper bypasses that route.

I am removing the helper and asking for TActionEcran::curseursMesureAuxBornes instead. In initialiseAcquisition and razEcran I keep the old early return by testing centrale() before asking. In setCentraleActive a unit has just been set up, so the request can be unconditional. I still need to check that demandeEcran itself copes with a missing widgetEcran, because that guard used to live in the helper. A test should confirm that after a reset or a unit change the cursors sit at 0 and at the duration.